Several save routines each hand-build their own bracketed "update … set [col] = ?" or "insert into …" SQL from a column-to-value map, duplicating the same loop and string assembly. Consolidate that into one shared place so column quoting and parameter ordering stay consistent everywhere.

LeagueSettings::save trims and normalises minimum_bid, then walks the Values map, collecting bracket(key) + " = ?" fragments and the matching values, and runs an update on [league info] restricted to the row with min(rowid). The same pattern is repeated in StatRecords, FantasyTeams and ScoringSystemEditor, sometimes with extra where-clause parameters appended after the set values. It is easy to get the ordering or bracketing wrong in one copy.

I'll give Database an insertRow and an updateRows(table, map, where, whereValues) that bracket the table and column names and bind the map values first, then the where values. Here there is no where parameter, so the call just passes the rowid subquery as the where text. Since both the old loop and the new helper iterate the same map, the column order and bound values should match. A test should save league settings and confirm only the first row of [league info] changes, including minimum_bid with commas or blank input becoming the expected double.